There are two separate scans of a date/time display format. One finds which fields are weekday names; the other splits the format into sections for the typed text. They can disagree about what counts as a field or how quoted text is skipped. Both should read a format the same way, so the weekday flags line up with the sections.

Today weekdayfields walks the format itself. It skips quoted text up to the closing quote, or to the end if there is none. It groups runs of the same letter and records a field only for letters in its own fieldletters string "dMyhHmszaAt". A field is marked as a weekday when it is a run of 'd' at least three long. sectionspans in the other file repeats much of the same quote and run scanning, but it decides what is a field through sectionof. So the two lists of fields can drift apart, and the weekday flags are meant to be read against those sections.

I am pulling the scan out into one shared formatpieces. It yields each piece's pattern and its section, with NoSection for quoted and literal text. weekdayfields then just keeps the pieces that have a section and flags DaySection patterns of size three or more. sectionspans uses the same pieces. It tells quoted literals, which start with a quote, apart from plain separators, because quoted text still goes through the locale. I still need to check that sectionof covers exactly the letters fieldletters listed, 't' included. A test should pin down that a format with a quoted 'd' or 'dddd', or an unterminated quote, gives weekday flags whose count matches the spans sectionspans returns.